Two test files each carry their own identical copy of the helper that reads this process's LANG (falling back to C.UTF-8). Two window sources likewise each define their own copy of the system DPI query. This duplication should go. Each helper should exist once, shared, so the copies cannot drift apart.

In this status-message test, LangOfThisProcess reads LANG with GetEnvironmentVariableW into a 64-wchar buffer. It narrows each wide character to a char and returns "C.UTF-8" when the result is empty. The user-locale test in the time-settings suite has the same function, character for character. The tests depend on this value matching the LANG that Wine took at process start, so both places must agree. I'll move it into a shared test-support header for win32 and include that header here. The call sites keep the same name and behaviour. Nothing about the truncation at 64 characters or the fallback should change.

The same cleanup covers SystemDpi. Two window sources each define it, and it can move to the common win32 helper source, declared beside AnsiFromWide. The existing tests that read LANG and compare time formats are the check. They should pass unchanged, and the build should have no duplicate or missing symbols.